Two pads of the same model share one GUID, so the settings can't say which of them drives fighter 1 and which drives fighter 2. Swapping them on the pads row doesn't stick at the next start. The saved settings should identify each pad of a model by its plug-in order, so both pads come back where they were placed.

Today Settings holds only padGuid per fighter, and the pad assignment is built from those strings alone. When two identical pads are plugged in, both fighters' entries name the same GUID. Nothing picks one pad over the other, so the order decides again and a swap is lost. I'll add a per-fighter padSlot next to padGuid, meaning 1 for the first pad plugged in with that GUID, 2 for the second, and 0 for any pad with that GUID. Zero-initialising it keeps old files and single-pad setups behaving as before. A bound of kMaxPadSlot = 16 gives the parser a range to check.

The parser needs a playerN.pad-slot key and the writer needs to emit it. The pad assignment and swapPads have to carry guid and slot together. A test should plug two pads of one model, swap them, check the saved guid and slot lines, then reload the settings and confirm the swapped placement survives the restart.